In the trip book, a key released after it closed a message box or dialog still acts on the book. Pressing Enter to answer the delete question, for example, lets its release reach the list and open the trip editor. The same problem exists in the trip documents window and the shared list-window keys. Keys in these windows should act only when they were both pressed and released in that window. Releases that arrive from a just-closed dialog, message box, drop-down list or pop-up menu should do nothing.

Today TfmJizdy acts on Delete, Enter, F5 and Esc in keyReleaseEvent. Only Esc is guarded: keyPressEvent sets m_escapePressed when Esc is pressed outside the search box, and the release closes the book only if it can take that flag back with std::exchange. The other keys have no such guard. An Enter whose press answered the delete confirmation still sends its release to the list, and that release edits the trip. TfmDokladyJizdy and AnswerListWindowKeys have the same gap. Adding one flag per key per window does not scale. So I plan one shared check, ReleasedWherePressed, in a new core/KeyRelease.h. It tells whether the release's press happened in the same place. Probably it tracks presses application-wide. Every keyReleaseEvent calls it first and, when it fails, hands the event to the base class and returns.

With that check in place, m_escapePressed and its press-side bookkeeping can go. keyPressEvent keeps only the Esc-in-search case that ends a showing search, and the Esc release simply closes the book when the search box has no focus. Auto-repeat and the focus conditions in AnswerListWindowKeys stay as they are; the new check is added alongside them, and the header comment there needs updating. One test should press Enter inside the answered box, release it on the list, and assert that the only dialog shown is the question. It should then check that a full Enter click on the list still opens the trip editor.